The engine currently owns a process-wide de-identification library instance. It seeds the per-user lookup cache and runs the warm-up itself. As a result, the pipeline depends on hidden global state and on the LOCALAPPDATA folder, and its tests have to redirect that folder to run at all. The engine should instead work on a library instance that it is given. Creating the instance, seeding the cache and warming up belong to the application, which decides how long the instance lives. The engine's tests against the real library should then cover only the pipeline.

This test file runs the pipeline against the real library and the cache the build produces. It also checks two things outside the pipeline. WarmUpSampleHoldsEveryKindItIsMeantToExercise runs WARMUP_SAMPLE_TEXT through deidentify and expects the datum, persoon, locatie, telefoonnummer, emailadres and bsn tags. TheProcessWideInstanceIsSeededOnceAndWarmedUp points LOCALAPPDATA at a temporary folder. It then checks that get_deduce returns the same object twice, that the seed marker exists under persistent_cache_dir, and that warmup_deducefy can be called twice. It also has to restore the environment variable afterwards. Because of these two tests the file pulls in engine/cache.h and engine/deduce_adapter.h and defines a utf8 helper.

The root problem is that the engine reaches for a global. The Anonymizer constructor without a library argument delegates to get_deduce(), so every caller shares one slot whose setup writes to a per-user folder. I'm moving the cache seeding, the resource folder lookup and the library instance into the app layer. The Anonymizer then always takes a deid::Library reference. warmup_deducefy will hand back an owned instance, and the GUI seams keep that instance alive for as long as the window exists. I'm not keeping a process-wide slot with retry logic, as DeduceSlot did. Plain ownership avoids global state, and the GUI already orders the warm-up before any run through its UI queue.

After the move, this file has nothing of the slot or the seeding left to test. The process-wide instance test goes, and so do the cache and adapter includes. The utf8 helper goes too, since only the sample test used it. The warm-up sample test depends on a sample that now lives with the app code, and the library's group handling moves to FilterGroupSet and annotate. So it comes out here as well. Whether its tag coverage check should come back on the app side with the real library still needs a look. The fake-library warm-up test there only covers the passed-on failure, the call count, the groups and the text.

The remaining tests, on codes carried across chunks and on protection characters passing through unannotated, already build the Anonymizer from lib_. They should keep working unchanged, and they now pin down that the pipeline runs without touching LOCALAPPDATA. The header comment needs updating so it describes only the pipeline.